The engraved "Belvane" in the title reads badly at the picture's size. The bold italic is too heavy: its counters close up, and inside the letters the ruling turns into a dark, blotchy mass. The finest strokes still carry thread-thin lines that shrink into grey noise. A bright inner rim sits just inside the dark outline, so each letter looks double-edged. The name should use the book-weight italic, but keep enough body that the ruled silver still reads as colour. Hairlines should stay clean, and each letter should close with one crisp fine keyline.

Today DisegnaNome builds the name as a path in the italic at kNomeCorpo and asks for QFont::Bold. It draws the path at kScala times the size into a large image and a coverage mask. Before filling, it strokes the keyline in kFiloContorno with a pen 2·kFilo wide, so half of that pen falls outside the letter. Each covered sample then gets level lines every kPassoTratteggio pixels. Their width is clamp(0.15 + 0.8·piede^1.5 + 0.7·attraverso², 0.15, 1.5), and a chamfer distance from DistanzaDalBordo fades them out over a rim of kOrlo. Riduci then averages the result back down.

The trouble is in the weight and in the edges. The bold face leaves little paper in the counters, and lines up to 1.5 px wide on a 2 px pitch nearly fill the silver. The 0.15 floor means even hairlines get a line, and it averages to grey. The rim fade plus the keyline outside gives a light band and then a dark one around every letter. The typeface path is moving to P052-Italic. Since that file has no bold, I drop setWeight(Bold) too, so Qt probably won't try to embolden it by its own means.

To give the book weight a little more body, I unite the path with a QPainterPathStroker outline of width kIngrossa = 0.8 with round joins, then simplify it. The other route would be to keep the bold and just thin the ruling, but that leaves the counters closed, which is the real complaint. The thickened path must be built before it is centred and before the bounding rect, alto and spazio are taken, so all of them follow the heavier outline.

For the hairlines I reuse what the loop already measures. versoLuce + versoOmbra is the run of covered samples up and down through the sample, capped by lontano = 16·kScala each way. I set grosso = min(1, sum / (7·kScala)) and multiply the width by clamp((grosso − 0.25)/0.3, 0, 1). Strokes under about 1.75 px then get no line, and the ruling reaches full width by about 3.85 px. The base width becomes 0.5 + 0.35·piede + 0.3·attraverso, so it peaks near 1.15 px, lighter than before. The measure is vertical, so a thin horizontal stroke reads as thin. An upright stem reads its length, not its width, and counts as thick; for an italic that seems acceptable. With the rim gone, DistanzaDalBordo and kOrlo can go, and the lines run right up to the outline.

The keyline moves to after the ruling. A fresh QPainter on grande, with the same scale and translate, strokes nome with a kFilo pen centred on the outline and no brush, then ends before Riduci. That gives one thin cut that overlaps the silver's antialiased edge. The sample under the mask, sotto, no longer has a keyline beneath it, so its comment and that blend need a look. I also soften the colours: a slightly greyer silver, a lighter ruling colour, and a less black keyline, so the name sits with the medallion's ground, whose pitch it shares.

A test should render the title from the fixed font file and check a few things. Lines should fall on pixel middles at the 2 px pitch. The thinnest strokes should carry no ruling, and the counters of "e" and "a" should stay open. Running it twice should give identical output.